Tests that simulate a failing disk flush do it by installing a process-wide override of the sync call. That override is hidden global state: it leaks between tests, can't be aimed at a single save, and makes parallel or nested tests fragile. Saves should instead take the flush behaviour from the caller, with the real disk flush as the default, so a test can make just one save fail.

Right now SafeSave keeps a static FileSyncFunction behind InstalledSync(), and SetFileSync writes into it. The internal Sync(fd) calls that function when it is set and falls back to ::fdatasync otherwise. The test helper FailingSync is an RAII object that installs a failing sync in its constructor and clears it in its destructor. So any save that runs inside that scope fails, whichever one it is, and a test that forgets the scope or throws past it in an unexpected way affects the tests after it. I want the sync passed as a parameter instead. I'll expose DiskSync (plain fdatasync) and make it the default argument of SaveFileBytes and SaveNewFileBytes, then pass it through ReplaceRegularFile to WriteTemporary, which calls sync(fd) directly. With that, SetFileSync and the static go away.

Callers that tests use for this also need the parameter. WriteDataFile gains a sync argument and hands it to SaveFileBytes. While I'm there, I'm passing the header date in as a QDateTime instead of reading Now(). That makes saved bytes deterministic, and DataFile.cpp no longer needs Clock.h. WriteNewDataFile gets the date too. FailingSync becomes a function that returns a lambda setting errno and returning -1. DiskSync is defined under Q_OS_UNIX, so the non-Unix path probably needs a look. Tests should check two things. A save given a failing sync throws FileError and leaves the previous file and no temporary behind. A later save with the default sync succeeds.